Role names for screen nodes currently live only as a private table in the program that writes the text description. Tests need the same names to check widget kinds against shared expected data instead of keeping their own hardcoded tables. The names should come from the library, beside the role enumeration.

Today the description writer keeps a constexpr array of role names in ScreenRole's order and indexes it with a cast of n.role. A static_assert checks only the array's length against text_field + 1, so a reordering in the enumeration would quietly mislabel nodes. Tests cannot reach that array. That is probably why the screen-description test and the MSAA test each carry their own expected table, with roles given as enumerators or as MSAA numbers. I want a library function, roleName, next to isWidget, written as a switch over every enumerator. That ties each name to its value rather than to a position, and compilers can warn about an enumerator the switch leaves out. A value outside the enumeration returns an empty string.

The writer then calls gui_demo::roleName and no longer needs the table, the static_assert or <iterator>. Both tests can read the expected widgets from one shared file and compare roleName(n.role) against each row's kind, or map the kind to an MSAA role. A test should check that all thirteen widgets match by kind, name, rectangle, state and text.